In the editor, a large job (tens of thousands of objects) makes the screen stop answering when many objects are selected and then dragged, nudged, deleted, undone or redone. The whole job is wanted to behave like a small one. Deleting everything should be a single undo step and should show progress while it runs. Undo should bring every object back with its place, stacking and object-list row. Redo should remove them again. Moving or deleting part of the job should leave the rest in their order. No single event-loop turn should be busy for half a second or more.

This test file already builds the big job with `makeJob` and can open the editor and press its buttons through `child`. It can also watch the event loop with `MkEventLoopPulse`, which reports `longestBusyMs`. What it never does is act on a large selection. A freeze in delete, undo or drag would go unnoticed. The likely causes are per-item work in the scene, the object list and the selection signals, but I'll confirm that in the editor code rather than assume it. The tests should state the wanted behaviour from the user's side: the screen keeps answering, and undo restores exactly what was there.

I need a few helpers. `showWholeJob` scales the view so the whole job fits in the viewport with a margin, centres it, and returns the items' bounding rect. The editor has no select-all, so `band` drags a rubber band with `ViewportMouse`, in six moves with an event turn after each. `rows` reads the object list through `MkItemModel::itemAt`, so the list's order can be compared and not just the scene's. `measured` starts a pulse, runs the action, and then waits for two things: the sliced undo work to stop running, and more than 15 beats to pass. Those beats cover the turns that follow the action, such as the index being rebuilt and the job repainting. It keeps the maximum busy time across every action. The checks between actions are the test's own work, so they stay outside the measurement. This is better than timing each button press on its own, because the slow part can come after the click returns.

The first test selects all 86,001 items (`Rectangles + 1`, counting the text) and deletes them. A beat hook catches the modal `QProgressDialog` while it is up and saves a screenshot of it. That proves the deletion ran behind a progress window and did not block. After it finishes I check four things: `itemList` is empty, the model has no rows, the undo stack grew by exactly one step, and the document has unsaved changes. Undo must bring back the same item order, the same object-list rows and every saved `pos()`, and leave the stack index at the step count from before. Redo and a second undo check that the round trip can be repeated. The limit is 500 ms for the longest single turn over the whole sequence, and the measured value goes to `qInfo` so it can be tracked.

The second test covers a partial selection, which is where stacking is most likely to break. The band runs from just outside the top-left corner to about 151 columns and rows in. I accept 20,000 to 26,000 selected items rather than an exact figure, because the band edge may cut cells differently. Then I drag the resize frame's centre, in six moves of (4,3) and a release at (24,18). The item must move and the stack must have something to undo. A press on `btnRight` must move it further. Delete must leave exactly the unselected count behind. Undo must restore the full order, which means the remaining items kept their stacking around the gap.

Some edge cases need care. `measured` returns false if either wait times out, so a delete that never finishes fails the test and is not silently passed. The progress check must allow for the dialog not being modal on the first beat, so it keeps trying until a screenshot saves. Scene selection comes from `selectedItems`. If the object-list sync deselects items one by one, the selection count after the band is where that shows.

On the production side, these tests rely on the editor having a sliced undo object it can find as a child. They also rely on the item model removing and inserting rows in runs rather than one at a time. That work sits in other files and still needs its own review.